A power loss while records are being appended can leave the table broken at the next open. The header count can claim records that never reached the disk, and their place holds zeros or the old end marker. The index files can also be left half-written. Today the header's in-progress mark covers only index changes, and nothing makes sure it reaches the disk before the change does. After a crash the table should open with a count and file end that match the records actually written, and its indexes should be rebuilt. A table that another program still has open must not be "repaired" by mistake.

Right now `Dbf` has `markIndexesInFlux`, which sets header byte 14 before the first index page of a change can be written and clears it once every index file has been written. `load` only reads the mark into `inFlux_`. The mark is not synced, so the disk can hold index pages, or an appended record and a raised count, without it. Appends are not covered at all. `load` also trusts the header count even when it runs past the file's whole records.

I'll widen the mark to mean that the table and its indexes are changing, and rename it `markInFlux`. Setting it syncs before returning, and the caller clears it only after the table and its indexes are synced. Syncing after every append would also give the right order, but it costs far more than one synced mark per change. A record changed in place doesn't need the mark, because the disk holds either its old bytes or its new ones. On open with the mark set, `load` caps the count at the whole records the file holds. `mendTail` then cuts the count at the first record whose delete flag is zero or the end marker. If the file is writable it rewrites the end marker, truncates and syncs. A mark may belong to a holder who is still running. So only an opener that has the table to itself mends it, which means exclusive or able to take the lock, and `mayMend` reports this. Anyone else just reads as far as the file goes.

Other parts follow. Every write goes through `put`, which sets `unsynced_`, so `flush(true)` only syncs when something was written; Ntx tracks the same. `flushRecord` sets the mark for new records and for tables with shut indexes. `openTag` rebuilds an index that fails to open from its header when the table is marked in flux and the opener may mend it. Tests should cover: a count past the file size, a zero-filled tail, an intact table left alone, and a shared open that keeps the mark and changes nothing.